The model-level tests for object sequences (settings, view windows, tracking, file reading) currently build a full application `Resource` document and pull in `app/` headers such as the defaults header. This ties tests of the objects layer to the application. When the object-sequence load command meets unsaved changes, the tests can only steer it by scripting answers to the user's save question. The tests should run against a lightweight document with no application dependency. They should be able to say directly whether the document agrees to drop its unsaved state.

Today the Setting and ViewWindow fixtures each hold a `Resource` built from a temp "project.rsc" with a `true` flag, and include `app/defaults.h` and `app/resource.h`. The unsaved-changes part of the load test works by putting `platform::kIdCancel` or `platform::kIdNo` into `messages.answers`. That way, whatever question the application document asks before `objcmd::Load` replaces sequences gets a canned reply. So the test depends on the exact dialog the `Resource` shows. What it really cares about is whether the document lets go of its changes.

I'll switch these fixtures to a test document from `common/test_document.h`, constructed from the same file name. That document probably exposes a plain `canClose` flag. In the load test, `canClose = false` stands for "the user cancelled". It should still make `objcmd::Load` return false and leave the added point at frame 4 in place. `canClose = true` stands for "discard without saving" and should bring back version 1 as before. I'll reword the comment to match. Defaults now come from `base/defaults.h`. The other object tests, tracking, file reading and document objects, get the same swap. The fixture in the document-objects file I'll rename to `DocumentObjects`, probably so it no longer clashes with another `Document` name.

`RecordingMessageService` stays in the fixture because other commands may still ask questions. The test must still show both paths: a refused close loads nothing and keeps unsaved edits, and an allowed close reloads the highest saved version. I still need to check that `objcmd::Load` asks the document whether it can close, rather than raising its own dialog.